The engine's Linux platform file is still an empty placeholder, so the engine has no working clock, sleep, processor count, priority control, standard-output writer or standard-input reader on Linux. Fill it in to match the platform interface. Standard input must be read line by line without stdio, and the engine must be able to ask without blocking whether a complete line is waiting. The reader must survive the search abandoning a command midway. Long lines should arrive in pieces, and a final line with no line feed must still be delivered.

Right now the Linux layer is only a comment, so the interface the header declares has no implementation. Most of it is thin wrapping over POSIX. tick_count reads CLOCK_MONOTONIC and folds it into a wrapping 32-bit millisecond count, which the header says callers subtract in unsigned arithmetic. sleep_ms calls nanosleep and resumes with the remaining time after EINTR. own_process_id is getpid. processor_count asks sched_getaffinity first, because the CPUs this process may actually use matter more than how many the machine has. It falls back to sysconf(_SC_NPROCESSORS_ONLN) and never returns less than 1.

For priorities I map the three option levels onto nice values. The level 0 target is whatever nice value the process had at the first call, which I capture once in statics. If getpriority fails, I assume 0. Below normal is ten steps nicer, clamped at 19, and low is 19. Any other level returns true and changes nothing, as the header promises. setpriority can refuse to lower the nice value without privilege, and then the function reports false. That case is expected, not a bug.

write_stdout loops on write until the whole buffer is out, retrying after EINTR and advancing past partial writes. A line then goes out in one write where the pipe allows, and no stdio buffer sits in between.

The input reader is the part that needs care. stdio would hide bytes in its own buffer, so poll() on fd 0 could say "nothing waiting" while a line sits unread. Also, a "stop" inside poll_input leaves the search through a non-local jump, so the reader must hold only plain static bytes and indices. No objects with destructors, no heap state that a skipped frame would leave inconsistent. One fixed buffer with start and end indices and an end-of-input flag covers it. buffered_piece_length finds the next line feed within max_chars. If none is found, a piece is still complete when max_chars characters are buffered, or when input has ended with something left over. That is how long lines come out in pieces and how a trailing unterminated line is still delivered. I clamp max_chars below the buffer size. Then whenever the buffer fills, a piece is already complete, and a read is never attempted with zero free bytes. fill_input_buffer compacts the buffer before each read. It treats a read of zero bytes or a hard error as end of input.

poll_stdin answers INPUT_READY when a piece is buffered or input has ended. Otherwise it polls fd 0 with a zero timeout and retries on EINTR. If fd 0 is readable or hung up, a read cannot block, so it reads once and checks again. A hangup becomes input_ended and therefore READY, and read_input_line returns any characters still buffered and then -1. Carriage returns are not stripped here. The dispatcher probably trims its own trailing whitespace (command_position does), but other commands still need a look.

reset_input_reader clears the indices and the end flag so tests can redirect fd 0. Tests should cover several lines delivered in one read, a line longer than max_chars arriving in pieces, a last line without a line feed followed by -1, and poll_stdin returning INPUT_NONE on an open empty pipe and INPUT_READY after the writer closes it. They should also cover tick_count differences staying correct in unsigned arithmetic.